Each bench program that drives the full D390 program against a simulated drive carries its own copy of the same start-up and tear-down code. That code gives the run a throw-away home and temp folder, starts the simulated drive, writes the connection hand-over file, starts wx and the app, auto-confirms every dialog, checks that the program came up connected with a project, and finally shuts everything down and cleans up. The timing helpers and the window-thread probe are copied around too. The copies have already begun to drift. I want that shared behaviour written once and used by every bench, with each bench's output left unchanged.

Right now this recorder-thread bench does a lot before its real measurement starts. It points TMPDIR, HOME and XDG_CONFIG_HOME at a fresh folder under the system temp path. It creates a CSimulatedDrive and starts it, then writes curfile.ini with the pty path, baud rate and line settings. It installs a plain wxApp, calls wxEntryStart and CallOnInit, and swaps in a CD390App. It registers a modal hook that presses OK on every dialog, and it fails unless InitInstance leaves a connected main frame with an active project view. At the end it does the same work in reverse: it clears the documents, deletes the frame, calls ExitInstance, restores the plain app, stops the drive and removes the folder. It also defines Clock, Ms, ConfirmDialogs, WindowThreadProbe and Command itself.

The other benches hold near-identical copies. The read-window bench has the same home setup, hand-over file and app start. Another bench's WindowThreadProbe::Stop has already moved apart from this one: here it takes an optional answered pointer and calls ProcessPendingEvents, while there the pointer is required and that call is missing. A third bench only starts wx the same way. That drift is the cost of copying, so I'll move the common pieces into a shared header under tools/bench, inside a bench namespace.

I'm splitting it into a few parts rather than one large function, because the benches need different amounts of it. StartWx(argv) covers only the wx bring-up, which is all the third bench uses. A BenchProgram object, built with the folder name, owns the isolated home. StartDrive(config) starts the drive and writes the hand-over file. Drive() gives access to the drive, so a bench can still set registers such as 0x2523 before the program starts. StartProgram(folder) creates the app, installs the confirm hook, checks connection and project view, and returns the main frame or null. The teardown moves into the object's destructor, so it runs on every return path. Today it runs only from the single end of main. The helpers Clock, Ms, Command and the probe move into that namespace too, and a using-directive keeps the call sites unchanged. I'll base the probe on this file's version, since its optional pointer also covers the required-pointer caller. The extra ProcessPendingEvents in Stop is a change in behaviour for the bench that lacked it, so I need to check it doesn't affect that bench's figures. Also, this bench returned 1 without the old cleanup when StartWx failed. With the destructor, the drive stop and folder removal now run on that path too, so the drive must be safe to stop in that state.

Order matters. The environment variables have to be set before wx starts and before the drive writes anything, so BenchProgram is constructed before StartDrive. The destructor has to delete the main frame and the app before it stops the drive, as the current code does, because the frame may still be polling the pty. The hand-over content must stay byte-for-byte the same: "2", pty path, baud, "802", "1", "0".

There is one smaller cleanup here. The printf in CloseWhileRecording builds a "none" or "%.1f ms" string in a local buffer. A shared MsOrNone helper takes that over, keeping a negative LastSampleReadAfter as "none" and formatting the rest the same way. The exit status becomes started ? 0 : 1, which matches the old status variable.

For checks, I'll run each bench and compare its output with a run from before. I'll confirm the temp folder is gone afterwards, and that a missing display still prints the wx error and exits with 1. A drive that fails to start should still report "simulated drive:" and exit with 1.